The "N with problems" count in a run's summary is unreliable. Files are committed in batches, so a write, copy or delete that fails at commit time is often noted while a later bundle is in hand. That later bundle gets blamed, and the bundle that owns the file is not counted. Problems that belong to no bundle are also folded into a bundle's count or lost: for example, changes that could not be made durable at the end, or an upload package that was not written. Each problem should count against the bundle whose folder holds the failed file, and bundle-less problems should be reported separately. The summary also needs to say when the patch log itself could not be written, and why a run did not start.

Today `BundleDone` decides whether the finished bundle had problems by comparing `m_report.problemNotes` with `m_notesAtBundleStart`. `CourseError` resets that mark the same way. This only works if every problem is noted while its own bundle is in hand. `BundleFiles` commits only when full or at the finish, so a failure from an earlier bundle's files can surface during a later bundle and be charged to it. The summary is also built with a positional initializer that leaves no room for problems that belong to the run itself. I am changing that to assign each field by name, including the new `otherProblems`, `patchLogProblem` and `whyNotStarted`.

Counting notes cannot say whose problem a note is; a path can. So notes that name a file are recorded with it through `AddProblemAt`, and the report keeps `problemPaths`. A new `SettleProblems` takes the notes added since the last settle. For each path it walks up the parent folders looking for a bundle already done whose files may still be uncommitted. Bundles may nest, so the first match, the deepest one, wins. The walk stops at the bundle in hand, so a file of the current bundle never climbs into an outer, older bundle. It also stops at the file-system root, where `ParentPath` returns its input. Each bundle carries a flag in `m_uncommitted` so it is counted once however many of its files fail. Notes without a path, and paths no earlier bundle claims, are left over for the caller. `BundleDone` counts the bundle in hand with problems when any are left over. `CourseError` settles with no bundle in hand and counts the refused bundle itself.

A bundle stays in `m_uncommitted` only until a commit puts it in place. `BundleFiles` exposes a commit count for this. When the count has moved since the bundle in hand began, every earlier bundle is settled for good, so I clear the map. The order matters: settle first, because that commit's failures still need the old entries, then clear, then record the current bundle. A map is enough here. A prefix search would mistake sibling folders like "a" and "ab" for parent and child, and walking the path's parents avoids that. Whatever is still unclaimed when the job finishes belongs to the run, and that is probably where `otherProblems` gets filled.

Tests should pin down several cases. A commit failure noted during bundle B for a file of bundle A counts A, not B. A file in a bundle nested inside another counts only the inner one. Two failures in one bundle count it once. After a commit, old bundles can no longer be claimed. A pathless note counts the bundle in hand. A failure at the final finish shows up as another problem, not against any bundle.